The simulated keyer has no way to answer slowly, so the host's behaviour against a sluggish keyer cannot be tested. It also keeps a write that was cut off part-way waiting forever. The bytes of the next host's handshake and commands then get counted as the rest of the old 256-byte load, and the EEPROM is corrupted. A cut-off write should be dropped after the line goes quiet, tests should be able to count dropped writes, and answers should be delayable.

Today the simulator's load state only ends when `loaded_` reaches 256. A host that opens the port, sends 0x00 0x0D and part of an image, then drops off leaves `state_` in Loading. Whatever arrives next, even a fresh handshake, is appended to `load_` and eventually committed. In the header I record `lastReceived_` and give the class `AbandonStaleLoad()` and an `abandonedWrites_` counter exposed through `AbandonedWrites()`. The serve loop has to wake for the give-up moment as well as for queued output, so its poll timeout takes whichever comes first. A silence threshold, rather than trying to recognise a handshake inside load data, is the only sound approach, because the image bytes can be anything. The threshold has to sit well above a byte time and below the wait a host makes after opening before it sends.

I also add `AnswerDelay` to `KeyerSimOptions`, a per-answer start delay. It models a slow keyer that stays under the host's limit. A test should cut a load off at 100 bytes and wait past the silence. It should then send a handshake, an echo and 200 more bytes, and check that the echo comes back no sooner than the delay. It should also check zero completed writes, one abandoned write, and an untouched EEPROM.